The rule for what a file's name alone decides is written out twice: once in the directory walk and once in the check that predicts whether the walk will stat a file. That rule covers the lowercased extension, whether a ZIP or self-extracting EXE is searched inside, and whether the name passes the masks, the hidden-file setting and the exclusion masks. The prediction is only useful if it agrees exactly with the walk, and two hand-kept copies can drift without anyone noticing. The rule should live in one place, and both callers should keep behaving as they do now.

Today `statTaken` and `Walk::scanFolder` each compute the same four things from a name. They take the lowercased extension through `justExtension`, set `isZip` when it equals "zip", and set `archive` when the file is a ZIP with `criteria.zipArchives` on, or an "exe" with `criteria.selfExtracting` on. They also compute `byName`. It requires that the file is not a ZIP searched inside, that the masks are empty or match, that hidden files are allowed or the file is not hidden, and that the exclusion masks are off or do not skip the path. The comment on `statTaken` says it mirrors what `scanFolder` decides, but nothing enforces that. The only guarantee is that two long boolean expressions happen to be typed identically.

I want one function that judges a name and returns all four results. The walk needs `ext` and `isZip` further down, not just the final yes/no, so returning a small struct fits better than a single bool. I'll call it `NameVerdict`, with `judgeName(criteria, name, path, hidden)` producing it. `statTaken` then reduces the result to `byName || archive`, and `scanFolder` binds its existing local names to the fields, so the rest of its body stays as it is. I won't fold the directory check or the `DT_REG` skip into the helper. Those depend on the entry type, not the name, and `statTaken` has no entry type to pass.

Directories need care. In `scanFolder` the old code left `ext` empty for directories, and `!isDir` was part of `byName`. If a directory gets a default-constructed verdict instead of calling `judgeName`, the result is still an empty extension with every flag false, exactly what the old expressions gave. That also keeps mask matching and exclusion lookups off folder names at this point. `ext` becomes a const reference into a local verdict that lives for the whole loop iteration, so it is fine.

`statTaken` keeps its fast path: when hidden filtering, masks, exclusion masks, ZIP and EXE searching are all inactive, it returns true without building the name. It works out `hidden` from a leading dot in the raw bytes. `scanFolder` passes its own `hidden`, which I should confirm is derived the same way. Otherwise the two callers can still disagree through that argument even once the rule itself is shared.

Tests should pin the agreement, not just one caller. For each of these cases, `statTaken` should answer true exactly when the walk actually stats the regular file:
- a plain ".zip" file with and without `zipArchives`
- an uppercase ".ZIP"
- an ".exe" with `selfExtracting`
- a hidden file with `hiddenFiles` off
- a name failing the masks
- a path hit by the exclusion masks

A ZIP searched inside should still not be reported as a candidate itself, and directories should still be walked regardless of masks.